Exports are always written under a fixed name into the configured output folder, so a user cannot put a music or video list export anywhere else. Each export menu needs a "Сохранить как..." choice, offered per format, that asks for a destination file and writes that format there. The dialog should remember the last folder used.

Today exportList takes only the format row and the music flag. Every writer but the Workbook one builds its file name from the settings and writes into save_dir, and the Workbook encoding goes straight to exportWorkbook. addMusicOrVideoExports fills a menu with one item per format of the table, then "Копировать для форума" and the published-list items, and nothing else. To let a user choose the file, I add an optional path to exportList and carry it into the ExportRequest. When it is empty the current behaviour holds. A Workbook with a path takes the ordinary writer route instead of exportWorkbook. The writers probably have to honour that path too, and I still need to check each one, TXT and HTML included.

A new saveListAs returns early if the list is empty. It opens the save dialog in the remembered folder, falling back to saveDir when none is stored or that folder is gone. It proposes the fixed output name, with ".xlsx" added for a workbook. It stores the chosen folder, and if set.ini cannot be written it shows the error and still saves. It asks before replacing an existing file, then calls exportList with the chosen path. The menu gains a separator and a "Сохранить как..." sub-menu that lists the formats by their menu captions. Tests should check the new item count and captions, and that every writer writes the same bytes to the given path as it does under the fixed name, leaving save_dir empty.